A /quillon/script OSC message carrying an arbitrarily long text is accepted today. It is then run and logged in full, so a flood of long texts can keep the console busy. A script should be at most as long as a command server's line. Anything longer should be refused, counted as its own kind of refusal, and shown as such in the OSC tests.

Today oscCommand refuses a script only when its type tag is not "s" or its text is blank, and describe in the test file knows only two refusals: "unknown address" and "wrong type". I am adding a TooLong refusal. It applies when the UTF-8 size of the text exceeds MaxScriptLineBytes, the same bound a command server's line has. The receiver counts it in its own tooLong counter rather than folding it into wrongType, so an operator can tell long texts from malformed ones. I measure the text in bytes after encoding rather than in QString characters, because the line limit is in bytes.

In this file describe needs a third branch so the refusal prints as "too long"; otherwise it would fall through to "wrong type" and hide the new case. The test has to pin down the boundary exactly. I build a script of exactly 4096 bytes by repeating a short ASCII script line and truncating it. That script must still come through as "lines " plus the text, and the same script with one more byte must be refused as "too long". Since the text is pure ASCII, characters and bytes agree here. The 4096 probably matches MaxScriptLineBytes; I should confirm that.